Writing a large workbook is slower than it should be because of the record writer. A workbook has a record per cell, and each record means beginning it, writing a few small little-endian values and finishing it. Today every one of those steps is a separate out-of-line call that goes through the general put path with its checks. I want the common case to cost almost nothing: a value that fits the open piece should be a few stores. The output bytes, continuation handling and error messages must not change.

Right now Begin, Finish, Byte, Word, DWord, Double and Bytes all live in the source file. Begin checks open_ and throws, then calls OpenPiece. OpenPiece flushes the block once used_ passes kBlockSize, writes the id and a zero length, and sets piece_end_. Finish always calls CheckOpen("Finish") before ClosePiece. Word, DWord and Double store into a small buffer, and every value writer hands its bytes to Put, which does the open check, the split into CONTINUE pieces and the memcpy. That is correct, but it is a function call and a pile of branches per value for every cell, and the compiler cannot see across any of it.

My plan is to move the hot path into the header. That means Begin, Finish, the value writers, OpenPiece, ClosePiece and kBlockSize, which the constructor still needs to size block_. The fast path is a helper that returns a pointer into block_ and advances used_ only when a record is open and used_ + count stays within piece_end_. Otherwise it returns nullptr and the caller falls back to Put, which keeps every check and the continuation logic out of line. One template over the value width handles Word, DWord and Double, with the double going through std::bit_cast as before. I could inline Put itself, but it is too large and would bloat every call site. The slow cases are rare, so keeping them out of line makes sense. For the same reason, the throw in Begin goes into a small out-of-line BegunBeforeFinished with the same message text, and Finish calls CheckOpen only when !open_. The declared but unused Take can go.

The edge cases are in the fit test. A value that ends exactly at piece_end_ must take the fast path. One byte past it must go to Put so it splits into a CONTINUE piece, or is rejected for a plain record, exactly as now. A write with no record open must still reach the same check. Bytes with count zero never writes anything, so it needs its own !open_ check to keep the error for an unopened record. I still need to confirm that "A record value" is the text Put uses for that case. Put guards its memcpy on count > 0, so the slow path copes with zero anyway. The header now needs bit, cstring and the byte_order header.

Tests should pin the bytes. Records whose values land exactly at the piece limit and one past it should produce the same stream as before, with continuable records splitting in the same places. Begin twice, Finish with nothing open, and a value or zero-length Bytes outside a record should all still throw with unchanged messages. Enough records to pass kBlockSize should show that flushing still happens only between pieces.